Sale price and margin calculations for products are done in binary floating point, so results only come out approximately right. A price computed from cost and margin can carry tiny errors, and the margin of a cost and price is not exact either. Tests must allow a tolerance. I want these formulas to give exact decimal results, with rounding only where a value is stored or shown. The screens that use them, and the tests, should reflect that.

Today CALCPVENDA and CALCMARGEM return plain doubles. The test for them compares the price with EXPECT_DOUBLE_EQ, but the margin only with EXPECT_NEAR at 1e-9. That is because dividing cost into price in binary floating point rarely lands exactly. Storing the margin relies on text::roundDecimal to two places. A value like 1.2345 marked up by 10.01 percent should be exactly 1.35807345, and with doubles there is no guarantee it is. The average-cost code has the same problem: it rounds doubles after dividing, and only for the entry rules.

My plan is to make the price an exact decimal and the margin an exact quotient. The margin is a division that may not terminate, so it stays a fraction until a caller rounds it. One place is needed for rounding the margin to the two decimals it is stored with, rather than each caller applying roundDecimal. The other option is to keep doubles and round more often. That only hides the error, and it would leave the tolerance in the tests. The zero-cost case has to keep its current behaviour: the division gives 0, so the margin is -100 and any margin gives price 0.

Every caller has to change with the formulas. The entry screen and the product edit dialog should probably convert with toDouble for the price and store the margin through the shared rounding. The average-cost functions and the order stock changes need converting to decimal inputs. Sign checks should look at the exact value, not a rounded double. In the test, the margin rows should match after rounding to 9 places instead of using a tolerance. The margin for cost 3 and price 10 should read 233.333333 at six places and 233.33 once stored, and the 1.2345 case should give exactly 1.35807345.